IsPortPattern sits in the platform message-file header as if it were shared API. The Windows side only carries a stub that always returns false to satisfy that declaration. It should be a private helper of the POSIX implementation, with behaviour unchanged.

Today the header declares IsPortPattern with the comment "Whether a value is a pattern rather than one port". Each platform file then has to define it. The POSIX file defines it after ReadMessageFileText as a check for any of '*', '?' or '[' in the value. The Windows file defines it to return false, which probably exists only so the declaration links. The real consumers are most likely CheckPortSetting and PortsOfSetting inside the POSIX file, so the public surface is wider than it needs to be.

I'll move the POSIX definition into the existing anonymous namespace next to ReadAll. That puts it ahead of any use in the file. I'll also drop the header declaration and the Windows stub. Keeping the declaration and hiding nothing would leave the meaningless Windows stub in place, so I won't do that. The matching logic stays exactly the same. What I still need to check is that nothing outside these files calls IsPortPattern, tests included. Such callers would stop compiling and would need to go through CheckPortSetting or PortsOfSetting instead. Both platforms must still build, and existing pattern and single-port tests should pass unchanged.